Two test files each carry their own identical helper that builds workbook inputs from a worksheet fixture. The two copies can drift apart, and they add noise. Tests should share one definition of how a worksheet becomes default workbook inputs, so that any later change is made in one place.

Right now this export test file and a second test file each define a local inputsFor(const WorksheetDocument&). Both versions do the same four things: they point worksheet at the document, build the selection with summaryFromWorksheet, set settings to ReportSettings::defaults(), and return the result. If someone later changes the defaults for one suite and forgets the other, the suites would quietly test different inputs. I plan to move the helper into a shared header, excel/workbook_inputs.h, and include it in both files. Each local copy then goes away.

I am not making the helper a test-support fixture, because it builds a production type from a real document. It probably belongs next to WorkbookInputs so that non-test code can use it too. The helper stores the address of ws, so callers must keep the document alive for as long as they use the inputs, just as they do now. The existing tests, such as WrittenWorkbookHoldsSheetsMergesBordersAndPageSetup, should pass unchanged. That shows the shared version behaves the same as the old copies.